Two problems in the stock-in document window. First, after a column title click sorts the line grid, 删除 and 修改 act on whichever line sat at that position before sorting, not on the line the user has selected. The wrong item can be deleted or loaded for editing. Second, if printing the voucher fails after the document has been committed, the window stays open, and pressing 保存 again stores the same document a second time. Both commands should follow the line the user sees. A document should be stored exactly once, however printing turns out.

Right now `deleteLine` and `modifyLine` in `DocumentEntryWindow` take `m_grid->currentRow()` and use it directly as an index into `m_lines`. That only works while the grid shows the lines in their stored order. A title click re-sorts what the grid displays but leaves `m_lines` alone, so the two indexes drift apart. `showLines` and `lookUpItem` make the same assumption in the other direction: they pass a line index straight to `setCurrentRow`.

I won't try to reach into the view's sort mapping. The window already treats the item code `bgypbh` as the key of a line, since `lineOf` finds a line by its code. So I'll translate both ways through the code. A `currentLine` helper reads the code of the chosen grid row and looks it up in `m_lines`. A `makeLineCurrent` helper finds the grid row whose code matches a given line and selects it. Deleting needs care. Once the line is gone, the selection should stay at the same on-screen position, so the row below moves up into it. That means remembering the shown row before rebuilding the grid and clamping it to the new count, rather than reselecting by line index. An empty grid and a grid with no current row must still do nothing.

For saving, `save` commits first, shows the result box, and then calls `PrintService::print`. If print throws, the code that closes the window is never reached, and a second click on 保存 inserts the document again. I'll add an `m_saved` guard at the top of `save` so a document already stored cannot go in twice. The window also has to close even if printing fails. Exactly how the print failure is contained is something I'll settle in that block. The help button should also go through `connectGuarded`, like the save and new buttons.

The tests should pin down two things. First, the test host gets a switch that makes `print` throw. With it on, one 保存 leaves one row in `bgyprkzb`, the window closes, and the first message is "保存成功。". Second, enter items A (quantity 2) and B (quantity 9), click the `sl` title twice for descending order, and select row 0, which should be B. Then 删除 should leave only A, with A current. In the same area, the grid's edit-refused box now arrives through a queued connection so that no modal loop runs inside the cell commit. The existing return and grid tests therefore need to wait for that message instead of expecting it at once.